When replace is given an image whose size matches no member of the bitmap, it refuses it and lists the sizes it does have. The message gives no next step. Users should learn that a new size goes through export and build instead, since build accepts it and notes the resize.

In replaceBitmap, each member of the image's size is drawn anew in its own format, and the other members keep their bytes. The image's width and height are how it finds its member, so an image that matches no member cannot be placed. The function then calls reportFailure with the image's pixel size, the resource name and the sizes it found, and returns 1. That refusal is correct and stays. The problem is that the message ends there, and the user has no idea that build takes a new size.

I keep the refusal and add "; a new size is for export and build" after the list of sizes. I also extend the comment on the member loop to say why a new size is refused here. Replace should not try to resize a family itself, because build already orders members and checks the family. A test should pin down the full message text for a mismatched image, including the new suffix. Any existing test that expects the old wording probably needs a look.